The command router tests refer to menu commands by bare numbers: 57603 for save, 32843 for merge, 32778 in the read-only check, and so on. Some appear through a handful of local constants, with comments noting which ones write to the store, and some appear as raw literals. A reader cannot tell what 32778 is without looking it up. If a command's number ever moves, these tests quietly go on testing the wrong command. The tests should name commands by the same identifiers the application uses, so that they read clearly and follow any renumbering.

Right now the router test file declares its own constexpr ints at the top of its anonymous namespace: kSave, kSaveAnotherDate, kImport, kMerge, kOpenByDate and kNextEntry. Three of them carry comments saying they write to the store, and kOpenByDate is noted as only reading. Those values are copies of the application's command IDs. The WritesToStore check goes further and passes the literal 32778 with no name at all. Nothing ties any of these to the real definitions, so if an ID changes the test can pass against a command the router no longer treats that way.

The application's command IDs live in core/resources/commandids.h under the CmdId namespace. The other test files being converted alongside this one use CmdId::Save, CmdId::SaveAsDate, CmdId::DeleteEntry, CmdId::Import, CmdId::Merge and the rest. So the plan is to include that header, drop the local constants, and write CmdId::NextEntry, CmdId::Save, CmdId::SaveAsDate, CmdId::Import, CmdId::Merge and CmdId::OpenByDate wherever the old names or literals stood. The bare 32778 becomes CmdId::DeleteEntry. The main frame test's list of writing commands pairs 32778 with CmdId::DeleteEntry, which backs that mapping, but I'll check it against the header once more anyway.

One name differs from the old locals. kSaveAnotherDate becomes CmdId::SaveAsDate. The main frame list pairs 57604, the same value kSaveAnotherDate held, with SaveAsDate, so it is the same command under the application's own name. I could keep local aliases to avoid the churn, but that brings back exactly the duplication this work is meant to remove. Using the shared names directly keeps a single source of truth. The "writes to the store" comments can go too, because the WritesToStore assertions already state which commands write.

One thing to watch is the loop over the writing commands, which is declared as int command over a braced list. That only compiles if the CmdId constants are plain ints or unscoped enumerators that convert implicitly. RunCommand and Commands().Action both take them in the other converted tests, so they probably are plain ints. If they turn out to be a scoped enum, the loop variable and the << command streaming would need adjusting. The existing test bodies also stay exactly as they are: the same lambdas, the same m_ran expectations and the same read-only toggling. Only the identifiers change.

No behaviour should change, so a test pins down nothing new here. The existing tests must still pass with the shared IDs, and that pass is itself the check that the named constants match the values the tests used before. In particular, WritesToStore must still be true for SaveAsDate and DeleteEntry and false for OpenByDate. In read-only mode Merge, SaveAsDate and Import must still be refused while OpenByDate runs, and all three must run again once m_readOnly is cleared.

Other files get the same treatment in parallel. The main frame test replaces its long writing-command list and numbers such as 59415, 33097 and 32936. The day bar test replaces its filter, sidebar and button numbers. The document test switches 57603 to CmdId::Save and its message constants to StrId names. I also need to make sure commandids.h is reachable from the test target's include paths, which it probably already is since application code includes it.